The "Make RT script" button in the Scripts group is disabled, so the window has no way to produce an RT script for the current parameter set. It should work. Clicking it should re-read the set's input file. If that succeeds, it should name and colour the material rows and write the script at the set's RT script path, asking first before overwriting an existing file. This lets the result be loaded into MGED.

Today ReadInputFile fills model_ and refreshes the derived names, and that is all. The material rows are never rebuilt from the model, and nothing writes a script. The button is a MakeDisabledButton. I want MakeRtScript to call ReloadInputFile and then hand the model, the working set, Context(), rtScriptPath_, inputBaseName_, overwritePrompt_, host_ and the clipboard to render::WriteRtScript. The catch is that ReloadInputFile can end in a cancelled file chooser. In that case model_ may still be loaded from another set, and checking model_.loaded alone would write a stale script. So I count reads in inputReads_, compare it before and after, and only continue when a new read happened and the model is loaded. A returned status would be an alternative, but that means reshaping ReloadInputFile and its other callers.

The row rebuild should follow every successful read, not only this button. It uses a PaletteUsage that CommitMaterial and SelectMaterialColor keep current by removing the old colour and adding the new one. The rows can also change wholesale (another set, Reset all, a parameter file), so RebuildRegionRows recounts from working_.rows first, and calls MarkModified only when the rebuild changed something. The clipboard pointer goes into ControllerServices. Tests should pin down that a cancelled chooser writes nothing, that a failed read writes nothing, and that colour edits made before a rebuild are counted.